The test driver registers fixed class ids and fixed driver keys in the Wine registry, and each test's cleanup wipes the whole ASIO drivers key. When two build trees run their tests against the same Wine prefix, they overwrite and delete each other's registrations and fail at random. Each tree's tests should touch only that tree's own entries.

Today ClassId, SecondClassId and RefusedClassId are literal GUIDs. The fixture's missingClassId is one too. InstallDriver writes its key under driversKey using the caller's name as given, and RemoveDrivers calls RegDeleteTreeA on all of driversKey. Two checkouts sharing a Wine registry therefore point the same CLSID at different DLL paths, and each one's SetUp erases the other's driver list partway through a run. I can't make the constants distinct per tree by hand, so the build supplies TEST_ASIO_TREE_TAG, ten hex digits. I put it where the last group of each GUID goes, before the existing two-digit suffix, so the ids stay valid GUIDs and keep telling the classes apart. I expose it as TreeTag for use outside the header.

The same tag names the registry keys. A helper appends " " plus the tag to the name InstallDriver gets. RemoveDrivers then enumerates the subkeys and deletes only those ending in that suffix. It gathers them first, because deleting while enumerating shifts the indices. Callers now pass the description explicitly, "Test ASIO". The build scripts must define the macro, and the host code probably still needs a look in case it relies on a key name. A test should show that another tree's keys survive RemoveDrivers.